Encoding a table row into bytes is slower than it should be. Every field is examined twice: once to find its encoded size and once to write it. Strings are scanned twice. Rows should be encoded in a single pass per field, and the output bytes must not change.

Right now read_row_encoded asks field_size for each field's exact size, grows the output vector by that much, and then calls encode_field to fill it. For strings this probably means scanning the text once for the size and again to copy it. Other kinds likely repeat their own size logic inside the encoder. Rather than caching sizes or building a separate sizing pass, I size the buffer from an upper bound. For a PLAN_STR with non-null data, that bound is text_length plus 17, which leaves room for the NUL. For every other field it is a fixed slack of 17, which I take as the largest non-text field. encode_field then writes the field, hands the measured length in by pointer so it need not recompute it, and returns the end pointer. I resize back down to that end.

encode_field's signature has to change to match, and any other callers of it or of field_size still need a look. The IP remapping to ip_kind stays as it is. A null string gets len 0. I compute end only after the grow-resize, so a reallocation cannot leave a stale pointer. Tests should show the bytes are identical across every kind, including null, empty and long strings, IP fields, and many fields in one row. The 17 bound should be checked against the widest kind.